The docbridge client reads its command line with its own small parser, unlike the other programs. So it does not behave like them. "--help" counts only as the first word, prints the usage to standard error and exits with status 2. "--host" is recognised only in first place. A mistyped option is quietly sent to the host as a message type. A lone "--" is sent as a message too.

The client should read its command line the way the other programs do:

- Help goes to standard output with status 0.
- Unknown options and a missing message are reported as errors.
- A "--" ends the options, so a message that starts with "-" can still be sent after it.
- Arguments for the host between PROGRAM and "--" still reach it exactly as written, including ones that look like options, such as the ones Chrome passes.

Today `parse` in the client handles everything by hand. If the first argument is "--host", it takes the next one as the program. It then looks for a later "--". If it finds one, everything in between becomes `hostArgs` and the messages start after it. If not, the messages start right after the program. The only check left is whether the first remaining word is "--help" or "-h". In that case, and when nothing remains, `run` prints the usage to standard error and returns 2. Everything else is taken as a message, whatever it looks like. So "-x", a "--help" in second place and a bare "--" all become message types sent to the host.

The cause is simply that this parser is separate from the shared `parseFlags`. The other programs get consistent handling of help, unknown options and missing values from that shared parser, and the client gets none of it. I want the client to describe its single option in a `FlagSpec` list and let `parseFlags` plus `helpOrUsageError` decide about help and errors. That probably also prints help to standard output with status 0, as the new tests expect. After that, the only check of its own the client keeps is an explicit "no message to send" error with status 2.

The awkward part is the host's arguments. If "--host" were just a flag that takes a value, the arguments for the host would be parsed as the client's own options. Chrome's "--parent-window=0" would become an unknown option. I could pre-split the argument list in the client before calling the shared parser. That would keep two parsers alive, though. Instead I'm giving `FlagSpec` a `passesArgumentsOn` field, defaulting to false. After such an option's value, `parseFlags` collects everything up to a later "--" verbatim into `passedOn`. That "--" then also ends the options.

Separately, I'm teaching `parseFlags` that a "--" met anywhere ends the options, with every later argument becoming a word. That gives dash-leading messages a way through. `ParsedFlags::argumentsPassedOn` returns what the last use of the option passed on, matching `last("--host")` for the program.

Several edge cases need settling. With "--host PROGRAM" and no later "--", nothing is passed on, which matches the old behaviour. Parsing then just continues, so messages may follow as before. "--host" with no value is reported as needing a value. "--host" may now appear after messages too, and if given twice the last program and its arguments win. A "--" straight after the program passes on an empty list and ends the options. "test --help" is now help with status 0 rather than a message. A "-x" before any "--" is an unknown option. The usage text and the header comment have to mention the trailing "-- MESSAGE...", and the old `Options` struct and `parse` go away.

The tests should pin down several things:

- "test -- --help -x=1" sends three messages, "--help" and "-x" among them.
- Errors: no arguments and "--host PROGRAM" alone each give "no message to send" and status 2. A bare "--host" gives "--host needs a value", and "-x test" gives an unknown-option error, both with status 2. In none of these four is a host started.
- "test --help" puts the usage on standard output and exits 0 without starting a host.
- Host arguments that look like options, such as "chrome-extension://x/" followed by "--parent-window=0" before "--", reach the host unchanged.